The test that pulls the transmitter's adapter out while the window sits idle has its own private helpers for reading process CPU time, checking whether the process still holds a descriptor to the serial device, and finding the port's lock file. Other tests need the same checks. These probes should live in one shared place so every test measures things the same way and they don't drift apart.

Right now this test file has an anonymous namespace with three helpers. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. holdsDescriptorOf walks /proc/self/fd and compares each symlink target against the terminal path, also matching it with a " (deleted)" suffix. lockFileFor builds the "LCK.." name with slashes turned into underscores and looks for it in /run/lock, /var/lock and /tmp. These are generic process-level probes with no tie to this scenario, so copying them into every test that checks a released port would soon leave several slightly different versions.

I'll move them into a shared test header, ProcessProbe.h, under a korv::test namespace, and have this file include it and add a using-directive for that namespace. That way the call sites keep their short names and don't need touching. The QDir, QFile, QTimer and ctime includes then go away here. I still need to check whether anything left in this file uses QTimer directly. The helpers have to behave exactly as they do now, including the " (deleted)" match and the lock-folder order, so the existing tests keep covering them unchanged. The shared header and its build wiring also need to be added to the test target.